The address-assignment core leaves parts of its work to the window. The window decides which mode its option buttons mean and invents a suggested address from the PC's address. The command-line tool needs the same behaviour. It must turn the chosen mode into a short name and back, and propose the same kind of address the window proposes. Keeping one copy in the shared core keeps the two from drifting. The failure texts for address changes should also sit with the other user-facing end messages.

Today the ipassign core only maps a camera's reported ipConfig bits to a Mode and runs configureAndRestart. It also hands out two bare strings for the ForceIP and configure failures. Everything else the window does around it lives in window code, so the command line would have to copy it. I want four small pure helpers in the core. modeFor maps the DHCP and static check states to a Mode, and DHCP wins if both are checked. modeName and modeFromName give a round-trip between Mode and "static", "dhcp" and "lla". randomHostAddress builds an address proposal from the host IP and a random number.

In modeName I let LinkLocal break out of the switch and return "lla" after it, so every path returns. modeFromName loops over all three modes and compares against modeName, which keeps the spellings in one place, and it returns false for anything else. For randomHostAddress I keep the window's scaling: r is taken as 0 to 32767 and mapped to a host number from 1 to 253. The gateway is .254 on the same first three octets. The mask is 255.255.0.0 when the first octet is 169, otherwise 255.255.255.0. It only checks that there are four dot-separated parts, so callers should pass a real IPv4 address. Having the caller pass r keeps the function deterministic.

The two failure strings move to the endings module as ForceIpFailed and ConfigFailed, wrapped as user messages. Callers of the old functions probably need updating. Tests should pin down the name round-trip, rejection of unknown names, DHCP taking priority, the 1 and 253 bounds at r = 0 and 32767, the 169 mask, and a false result for a three-part address.